The two flat-file benchmarks, one for BC25 and one for BC23, are near copies of each other. Each one connects to the fixture database, builds a console-dialog session, runs the build in the timing loop, and then checks that the resulting file in ipdata is large enough. Any fix to that setup or to the size check has to be made twice, and adding another flat format means copying it a third time. I want the shared setup and check written once, with each benchmark only naming its build routine and output file. Names and results stay as they are.

Today BM_CreateFlatBC25 and BM_CreateFlatBC23 each take TheFixture(), connect through ConnectDatabase(BuildConnectionString(f.program)), create ConsoleDialogs and a Session with the classic locale, and call the build on kCar inside the state loop. Afterwards each one skips with "flat file too small" if the output is under 100000 bytes. They differ in two places only. BC25 calls CreateFlatBC25 and checks BC25.FLT. BC23 calls BuildFlatBC23 and checks BC23.FLT, so its number leaves out the translation run.

I'll write a single helper that takes the build routine and the file name. The routine goes in as a template non-type parameter, a function pointer of type void(Session&, const std::string&). That keeps the call inside the timed loop a direct, statically known call, with no std::function and nothing indirect in the hot path. Both CreateFlatBC25 and BuildFlatBC23 probably have exactly that signature, and I need to confirm it. If either returns a value or has a different parameter list, the template argument won't match and the build will fail, which at least surfaces the problem early. The file name stays a plain runtime argument and is joined onto "/ipdata/".

Each benchmark then becomes a one-line wrapper. BENCHMARK registration, kMillisecond units and UseRealTime stay unchanged, so reported names and units don't move. I'll add a short comment to the BC23 wrapper saying it skips translation, since that was the only hint of the difference. Sqlite3Read already follows this pattern and needs nothing. No test is required beyond building and running both benchmarks and checking that neither hits the size skip.